Volumes made by other UDF writers, such as mkudffs images with sparable, VAT, metadata or multiple partitions, cannot be read today. They should mount read-only, be browsable, and never be written. Callers also need a way to learn what such a volume is, or why it cannot be read, through UDF_GetVolumeNote.

Today the mount path assumes a single partition addressed directly. The root ICB's logical block is added to PartitionStart, and the root file entry must carry our implementation identifier, so a foreign volume fails the mount. A foreign volume can hold its blocks behind a VAT, a metadata file or several partitions, so reads have to go through a map. I am adding an engine-owned PartitionMap pointer to the public record, an opaque void*, so the header does not expose internal types. Next to it goes UDF_GetVolumeNote, which returns a description such as "UDF 2.01 volume written by \"*Linux UDFFS\", plain partition", or the reason the volume is unreadable. It returns "" for our own volumes, and the text lasts until the next mount or dismount.

The mount code has to resolve the root through BlockSpaceOf. It should accept a foreign root entry only when the volume is known to be foreign, and it should record the note when another writer's volume has no usable anchor. Tests should build images with mkudffs for each partition kind and check the note text. They should also check that a change is refused and that a mount for writing leaves the image byte-for-byte unchanged.